The on-screen frame tests duplicate the display check, the temporary home directory and the hand-written settings JSON that other screen tests also need. Each fixture keeps its own copy, which invites drift. These tests should reuse the shared on-screen test setup and settings builder, and their behaviour should stay the same.

Right now FrameOnScreen derives straight from ::testing::Test. Its SetUp reads DISPLAY and skips with "no display: run under xvfb-run" when the variable is unset or empty. It keeps its own display_ string and TempDir home_. place_window concatenates a JSON string with theme Dark, language English, a legend_size, and a window_state of x, y, 800 by 500, not fullscreen, not maximized. The other screen tests probably repeat this same boilerplate, so I'm moving it into a common OnScreen base and a stored_settings helper and keeping only the window placement here.

place_window becomes a call to stored_settings("Dark", x, y, 800, 500, false, false). I still need to confirm that the helper writes English and the 200×400 legend size, because the old JSON set both explicitly. I also need to check that OnScreen provides home_ and display_ under those names with protected access, and that its SetUp skips the same way. The existing tests such as CtrlTAndCtrlWChangeTheTabStrip should then run unchanged, and that is the check that nothing regressed.